Saving a large seen-address record uses far more memory than it needs to. The set held since Load is still in memory while the merge builds the new record, and the file's bytes and the output text get copied as they grow. The peak during Save should come down, so that a full record can be read, merged and written without running short of memory.

AddressSet keeps one block of text plus an Entry per address, and each Entry holds a 64-bit hash next to its 32-bit offset and length. That is eight extra bytes per address, only there to skip string compares. Probing is open addressing at most half full, and addresses that share a slot usually differ early. So comparing text directly costs little, and Place can hash the stored text again when it rehashes. I drop the hash field, add an At(index) helper that returns the view into text_, and add Release() to empty the set and give its memory back. Release has to swap with empty containers, because clearing them, or moving over the string, keeps their buffers.

Save calls Release before merging. That means IsNew must be asked before Save, and the header has to say so. A Save that fails can still be tried again, because the merge does not depend on the set. Elsewhere I reserve the parsed record's lines from a newline count and size the merge output from above: address bytes plus, for each kept line, the widest search number and three more characters. ReadWhole reads in place up to the fstat size and only then appends through a side buffer.

Tests should check that Contains still finds colliding addresses and rejects near misses, that it stays correct across a rehash, that Release leaves Size zero and Contains false, and that a file which grows after fstat is read in full.